Three statements in CutOffCaptions are written as single lines that run well past the column limit the rest of the file keeps to. They are the longest-word loop, the "needs N px" check and the "runs into" report. They are hard to read in review and stand out against their neighbours. They should be wrapped to match the surrounding style without any change in behaviour.

CutOffCaptions walks the widgets under a top-level widget and collects readable problem strings. For word-wrapped labels it takes the widest word and checks heightForWidth against the label's height. It then compares the needed width with AvailableWidth. For left-aligned, non-wrapped labels it reports any visible sibling whose geometry overlaps the drawn text. Three of these statements are packed onto one long line each: the for loop that maximises horizontalAdvance over words, the if that appends "%1: needs %2 px, has %3 px", and the append of "%1: runs into %2". Everything nearby already breaks its body or its .arg chain onto indented continuation lines, such as the "needs %2 px down" report. These three are the outliers.

I only reflow these three. The loop body and the if body each move to their own indented line, without braces, which matches the existing single-statement ifs. The "runs into" append breaks before .arg, aligned like the other chained reports. No condition, format string or argument changes, so the collected strings stay identical. Existing tests of the problem messages should pass as they are, and no new test is needed. A formatter pass over the file would probably give the same result.